Several report pages each keep their own dark blue colour, RGB(0,64,128), and their own code to make a column bold and blue. The subject columns (beneficiary, designation) should get this emphasis from one shared source, so that the pages cannot drift apart.

In this file a file-local constant `darkBlue(0, 64, 128)` and a local `boldBlue` helper in the anonymous namespace set `font.bold` and `foreground` on a `GridColumn`. Other pages repeat the same constant and set the two fields by hand on their beneficiary and designation columns. I am moving `boldBlue` into the shared grid column helpers, next to `sortableColumn`. That header documents the colour, and the definition sets it to `QColor(0, 64, 128)`.

I choose a shared function over a shared colour constant. Every page uses the colour only for this one emphasis, so it makes sense to share the whole styling. Once the shared declaration exists, a local `boldBlue` with the same signature here would clash with it or make calls ambiguous. So I delete both the local helper and the `darkBlue` constant, and the existing callers resolve to the shared function. Nothing should look different on screen. A test could check that `boldBlue` leaves the title, field and width alone and sets only bold and RGB(0,64,128).